When a card holder's last closed bill is reprinted, the slip shows the closed bill's code, such as "Z204", instead of the table the guest actually sat at. The same happens on bills printed at payment. The printed bill should show the plain table number on its "Masa" line, for example "Masa   : 204". Otherwise staff and guests see an internal closed-bill marker rather than the table.

Today the reprint test checks that the bytes contain "Z204", and for the second department "Z8". That suggests the bill print takes MASANO straight from the closed bill, where closing apparently prefixes the table with "Z". The layout test sets MASANO to 'Z14' and expects "|14|" with no "Z14", so the fix belongs in the header the bill print hands to the templates. It is probably built in one shared place, OpenBillPrintHeader, which strips the closed marker. Patching each template would miss the .fr3 layouts and the RPF templates alike. The payment-time print and the whole-day print use the same header and now also show the guest's table, so their expectations change too.

For the reprint test I want to pin down three things. The slip carries "Masa   : 204 " with a trailing space, so that a longer number cannot match by accident. "Z204" must be absent. The second department's printer shows "Masa   : 8 ". The other checks stay as they are: bill 11's Tost is printed, bill 10's Limonata is not, and a holder with no bill in the department still gets the "adisyon bulunamadı" message.